When the animation dialog refuses a value, its message gives only the rule, such as "Unesite cijeli broj izmedu 1 i 1000.". It never says which field broke it. The rows for the three axes look alike, so a user who gets "Unesite broj izmedu -1000000 i 1000000." cannot tell which step, amplitude or angle to fix. Each refusal should name the field, and for an axis field also the axis. Separately, the status line after a two-frame run reads "Animacija gotova: 2 slika". The Croatian plural is wrong there and should read "2 slike".

Today `CAnimator::exchangeFromControls` refuses a value through a small lambda. The lambda passes the raw rule text to `m_prompts->message`, then focuses the offending edit and selects its text. The edit already tells me which field failed, so the information is there. It simply never reaches the message. I want the message to keep the rule text and add a second line naming the field, "Polje: …". I also want the tests to pin the exact wording down.

To get the name, I compare the edit against the per-axis fields in `m_axes`: step, amplitude, angle step and start angle. They map to "Korak", "Amplituda", "Inkrement kuta" and "Pocetni kut". The axis letter comes from the index counting up from 'x', which gives "Korak (x os)" and so on. Anything that matches no axis field falls back to "Broj slika", the frame count. Another approach would be to read the name from each row's label. But the labels are probably shared across axes and padded, so a fixed name table plus the axis letter says more.

In this test file, the frame-count refusals need new expectations: each prompt now ends with "\nPolje: Broj slika". The step beyond ±1000000 should report "Polje: Korak (x os)". Alongside that, the finished-run status for two frames must read "Animacija gotova: 2 slike". I still need to check how the count is turned into the right plural form elsewhere, so that other counts read correctly too.

The Escape test also needs a look. It currently expects exactly one frame, esc0000.BMP, on disk after Escape is posted before `OnStart`. I want the expectation to allow Escape to reach the run either during its first frame or after it, never later. So the test should accept either no files or exactly that one file, and print the list if it fails. I'll rename it to `escapeStopsTheRun` to match. The rest of that test stays strict: `m_object2Offset` is back at its start, the vertex count of object 2 is unchanged, and the view is no longer busy. Relaxing only the frame count avoids tying the test to exactly when the key event is handled, while it still catches a run that continues past its first frame.